The merge command line cannot shape the audio file's sound or label the output's audio tracks. Music always starts and stops abruptly, and a looped track jumps audibly at each repeat. There is also no way to give a track a title or an ISO 639-2 language, so players show defaults. I want `--fade-in S` and `--fade-out S` for the music, and `--title N TEXT` and `--lang N CODE` for output audio track N. Bad input should get clear messages, and the help should explain the looping behaviour and that fades force the music to be encoded.

Today every row in `kOptions` is either a switch, a pick from a `Values` table, or a free value handled by a `TSetter`. A `TSetter` receives exactly one string. `ParseMergeArguments` takes that string from the next argument unless the next argument looks like an option. If no value is available, it returns "needs a value". Fades fit this model as plain one-value options. Titles and languages do not, because each needs a track number as well as the text.

For those two I could pack both parts into one token, such as "2:English". That forces users to quote and escape, and it is ambiguous for titles that contain a colon. Instead I will give `TOptionRow` a second kind of handler, `TPairSetter`, in a `SetPair` field. The parser reads the first value as it does now, then takes the following argument as the second value. The help column renders `ValueName` as "N TEXT" or "N CODE". The same text appears in the new "needs two values" error, which both the missing-first and missing-second paths return.

The second value has one subtle rule. An empty string is accepted even where the option test might object, so `--title 1 ""` passes through to the setter. Any other argument that looks like an option is refused as the second value. This means a title beginning with a dash cannot be given. I accept that, because the first-value rule already behaves the same way. After a pair is set, the loop continues and skips `SetValue`.

Validation stays close to the parser so the messages can quote what the user typed. `SetFade` uses `from_chars` in fixed format, so exponents and trailing junk are rejected. The check `!(s >= 0 && s <= 3600)` also rejects NaN, and on failure the target is left untouched. `TrackNumber` demands a whole number from 1 to `kMaxTrackNumber`. The title and language checks, and normalising a language through `LanguageCode`, are delegated to the shared track-name helpers. The GUI dialog's new fields use those same helpers, so both front ends agree. Results are written with `SetTrackTitle` and `SetTrackLanguage` into `TMergeSettings`, which gains the fade seconds and a list of track labels.

The help text must also be accurate. A fade encodes the audio file's track even with `--quality 3`. `--fade-out` ends at the audio file's own end, or at VIDEO's last frame with `--length video` or `loop`. The `loop` entry now says that passes join with a 50 ms crossfade when the audio's length is known and is at most 4 minutes, and that the track is then encoded. That crossfade depends on the recipe side knowing the audio duration. This is why the probed streams gain `ADurationUs` and related fields, and that code still needs a careful look. The `--title` help notes that ASF and WMV keep no titles, and the `--lang` help notes that AVI keeps no languages and MOV only those on its own list.

Tests should pin down the following:
- `--fade-in 1.5` sets `FadeInSec`, 0 and 3600 pass, and -1, 3600.5, "1e2" and "abc" fail with the fade message.
- `--title 2 "Commentary"` and `--lang 1 eng` store labels for the right tracks.
- `--title 0 x` and `--lang 9999 eng` give the track-number message.
- `--title 1` at the end of the arguments, and `--title 1 --fade-in 2`, both report "needs two values: N TEXT".
- `--title 1 ""` is accepted.
- The option that follows a pair is still parsed normally.